The level-setup fuzz target is slow and noisy. Most of each input's time goes to rasterising the game's font at its two sizes, although the font is no part of a level's data. After each input, libFuzzer reports objects left alive as leaks and searches the whole heap. Meanwhile the parameter-line target only checks that values land in their fields. It never checks that a hero loaded from any line still takes a hit and falls when its health runs out. We want faster, leak-clean level fuzzing and that behavioural check added.

Today fuzzLevelSetup writes the input to Maps/fuzz.vqk and calls loadLevel on a map that lives across inputs. That load rasterises the font at its two sizes every time, which is where most of an input's time goes. It then checks the setup step, applies kNewGame parameters, runs checkLevel and some updates, and returns. Nothing it allocates for pictures is released within the input. The read-ahead's workers still hold pictures that no load took. The kit's list of pictures waiting for a texture also keeps records of the last level's pictures, and no texture ever comes because there is no GL context. libFuzzer sees all of that as a leak.

For the font, I don't want a fuzz-only switch threaded through loadLevel. The level already loads without the font when the file is missing, and the bodies that draw text keep it. So I move fuzzDataFolder() + "Scripts/PalatinoLinotype.ttf" aside with std::rename for the span of loadLevel only, and rename it back afterwards. I use a small RAII guard in an inner scope so the file returns even if loading unwinds. The guard remembers whether the rename succeeded and only restores in that case, so a missing font or a failed move doesn't clobber anything. This needs <cstdio>.

For the leaks, the end of the input calls ofReadAhead with empty picture and music lists, which should end the workers and drop their pictures. It then calls ofGLBringPictureBytesBack to make the pending-texture list let go of its records. That needs ofGLContext.h and ofReadAhead.h. I should still check that both calls are cheap when nothing is pending, since they run on every input.

In fuzzParameters, after the existing field checks, I add a behavioural check on the hero. I first set its state to Walk, because another body's frames may have left it hurt. Then I call getAttacked(1, ...) at a point just off its position and expect health to drop by exactly one. Next I advance the clock by four Hurt frames plus one millisecond and call update. I expect Walk if health minus one is still above zero, and Dying otherwise. Finally I restore Walk and its walking animation so the next input starts clean.

This check only holds because applyParameters now floors health at minus the maximum (with a console line). Otherwise INT32_MIN minus one would overflow. Unit tests covering that floor and a fall from the lowest health belong alongside it. Any crash or assertion here now points at either the clamp or the hurt-to-dying transition.